The decoder benchmarks only measure decoding with an empty overview, or with a monitor window open. On a real project the overview (grafout.dbf) can hold a button for every output. In that case many Set and Reset telegrams find matching rows, write them, and refresh the room the PC touch panel is showing. None of the current benchmarks covers this path. We need a benchmark that fills the overview to a realistic size, with one room on the touch panel, and decodes the usual telegram mix at several batch sizes. That would show whether decoding cost grows with the size of the overview.

The existing BM_DecodeWithMonitorOpen sets up a Project and routes ComPort1RxChar through a bus::RecordingLink. It feeds in telegramMix(batch) and calls QCoreApplication::processEvents once every 1000/batch reads, so queued UI work does not pile up. The overview table is empty there, so any per-telegram lookup of grafoutputs rows, and any refresh of a room, costs almost nothing. I am also changing roomStates. When the table is in dsBrowse it will go through the table's index on kamer (recNosOf with a trimmed-text key) instead of walking every record. Without a benchmark that has a large overview, that gain, or a later loss of it, would never show.

I am adding a new benchmark instead of widening the monitor one, so the two costs stay apart. It fills grafoutputs->Table1 with 1,024 rows in a single AppendRecords call: addresses 0–255 times groups 0–3, each row a Toggle with onoff 0. The rows are spread over 32 rooms named "Kamer N", with N set by rows.size()/32 + 1. Doing it in one batch keeps setup cheap. Setting PCTouch->aanpassen to "Kamer 1" makes the touch panel show one room, which probably makes the decoder ask roomStates after each Set or Reset. For the outputs to match, telegramMix probably needs to use addresses below 256 and groups 0–3; I still need to check that. The loop, the processEvents cadence and the Arg(1), Arg(10) and Arg(1000) variants copy the monitor benchmark, so the results can be compared directly.

I report the record count as an overview_rows counter. If the fill ever fails silently, for example because a field name no longer matches, the numbers will show it. Setting testLink back to nullptr at the end matches the other benchmarks. I also need to check whether the decoder's writes leave the table in dsBrowse; if they do not, roomStates falls back to the full walk. If the per-item time stays flat across batch sizes and near the empty-overview figure, the indexed path is doing its job.